Numerical integration of a compiled formula calls it one point at a time, which is slow for thousands of segments. Integration should be able to take a compiled function's points in batches and still give exactly the same digits and the same errors as point-by-point evaluation.

Today TCompiledFunction offers batch evaluation only with TSampleFault codes, which are meant for plotting samples. The numerical rules work in the evaluator's own TEvalFault codes. Using the existing overloads would mean translating every fault code back, and that may lose distinctions such as efZeroDivide against efInvalidOp or efRangeError. So I am adding an overload of EvaluateBatch that writes TEvalFault directly. It forwards to FEvaluator->EvaluateBatch with FArg1, with no translation pass. The header needs to include evaluator_types.h for the type. Like the other overloads, out must not overlap args1.

The integrator side gets a TIntegrand that pairs Point and Batch. A faulting point is evaluated again through Point, so it raises its own exception and message. A compiled-integrand wrapper is probably what builds on this overload. Tests compare the batch road with the point road. They cover segment counts of 1, 7, 1024, 1025 and 3000, the limits reversed, and ln(3000-x) over 4096 segments, where the first fault falls in the third batch and differs by method. Fact(x*1e10) checks that Fact raises its own range error.